In plain (non-interactive) output, the command-line tool's upload progress lines sometimes show one percent too few. A progress of 0.29 can print as 28% because of how the fraction is stored. The percent should still be rounded down, so 0.5799 reads 57%, but a value that is meant to be exactly 29% must read 29%. Users take these lines at face value, and scripts may parse them.

The plain progress line is the file name, the whole percent and the state, such as "talk.mp3  29%  queued". The percent probably comes from truncating progress times 100. 0.29 is stored as 0.28999…, so the product falls just under 29 and truncation drops it to 28. Rounding to the nearest whole percent is the obvious shortcut, but it is wrong: 0.5799 would read 58%, claiming more progress than there is. What I want is a floor that tolerates the tiny representation error. Either I nudge the product by a very small epsilon before flooring, or I round it to a few decimal places first and then floor. The tolerance has to stay far below 0.01, so that a genuine 0.9999 still reads 99% and only a finished upload shows 100%.

I'll pin this down with a test that builds an UploadTaskModel. It tracks the model with a ProgressReporter writing to a temporary file in non-interactive mode, then sets progress to 0.29 and then 0.5799. The expected output has three lines: the 0% line printed on tracking, then 29%, then 57%, each ending in "queued". That checks both sides: the representation error is absorbed, and the value is still rounded down rather than to nearest.